The toolchain sources sit in one flat folder, where the compiling pieces and the running/debugging pieces are mixed together and hard to tell apart. They are being grouped into subfolders by what they do. After that reorganisation, the debugger test must still build against the headers at their new locations and keep testing the same behaviour. It should also follow the project's current formatting style, so that the formatter reports nothing for it. No test behaviour should change.

The debugger test includes callstackwindow.h, debugprotocol.h, debugsession.h, stacktraceline.h and variableswindow.h straight from toolchain/. These are all parts of running and debugging a program, so they move into the running subfolder of toolchain, next to programprocess and run. The compile service moves into a compiling subfolder. Once the headers move, the old include paths no longer resolve and the test stops compiling. I point the five includes at toolchain/running/ directly.

I could leave forwarding headers at the old paths and keep the test untouched. I'd rather not. That would keep two names alive for every header, and the point of the move is to have one clear place for each. The build's include roots probably stay rooted above toolchain, because the new sources include "toolchain/running/..." and "toolchain/compiling/...". I still need to check that the test target's include setup and any source list naming these headers are updated.

While I'm in the file, the formatter now joins two lambda connections differently. One is the frames connection in TwoHundredQuickStepsEndInAConsistentPause, which fits on one line. The other is the variables connection in the DebugWindows constructor, which breaks after the opening parenthesis of connect. I apply that formatting so the file matches the rest of the tree, where comment alignment is being tidied the same way. Nothing here changes behaviour. The check is that the debugger tests, including the frames request after many quick steps and the window wiring in DebugWindows, build and pass exactly as before.